The sleep review tests drive the record list by reaching into its internals. They fake an Enter event to make the hover buttons appear. They set the current index and the selection through the selection model, and they call selectAll directly. None of this goes through the mouse and keyboard input a user actually produces. A test can therefore pass while the real click, Ctrl+click or Ctrl+A path is broken. The tests should act the way a user does: hover a row and press its button, click rows, Ctrl+click several, and select all with the keyboard.

Today reviewOpensTheSleepReport fetches the row's index widget and sends it a synthetic QEvent::Enter. It then looks up btnReview, checks that it is visible, and mouse-clicks it. recordWithoutOximetryFileIsNotReviewed sends the same fake Enter and then calls setCurrentIndex on the list before pressing Enter. The two batch tests build their selection by calling selectAll or selectionModel()->select on rows 2 and 0. These calls bypass the list's own handling of clicks and shortcuts, so how the list reacts to real selection input is never exercised.

The other suites in this project are moving the same way: the batch output selectRows, the Ctrl+A calls there, and the language test's message-box answer. They use shared helpers in an act namespace, so I'll reuse those instead of writing local ones. act::pressHoverButton hovers a row widget and presses a named child button, returning a bool I can QVERIFY. It replaces the hand-written Enter-then-click sequence in the review test. For the no-oximetry case I still need to inspect the buttons after hovering without pressing anything, so I use act::hover. I also assert that btnDelete is visible. That proves the hover actually took effect, so the negative check on btnReview is meaningful and not just reporting a row that never showed its buttons. setCurrentIndex becomes act::clickRow on the same row, verified. The batch print test uses act::ctrlClickRows with {2, 0} in that order, which keeps the point that output follows list order rather than click order. selectAll becomes a Ctrl+A key click on the list.

One edge case is that Ctrl+A only selects everything if the list's selection mode allows more than one row to be selected. The batch PDF test's page-per-record check pins that down. Another is that clicking row 2 must still leave Enter a no-op for a record with no oximetry file. The existing assertions that no SlmReportViewer exists and that viewerOpen is false continue to cover that.

The tests should still pin down what they pinned before: the review button on row 1 opens the viewer, row 2 shows no review button and Enter opens nothing, and batch PDF and print produce the same pages in list order. They now reach each outcome through real input events.